Each benchmark program repeats the same setup: copying the database template that sits beside the executable into its work folder, and in one case a median-of-runs timer. The copies have already drifted apart. I want that setup in one place so every benchmark prepares its data file the same way.

Today the register-commands benchmark copies applicationDirPath() plus "/tempdb" into the work folder as wzor.kes. If the copy fails it prints "no template beside the program" and returns 1, and on success it makes the file owner read/write. The screenshot benchmark copies the same template to dane.kes with the same message. It never adjusts permissions, and it keeps its own Zmierz, which takes the median of five timed runs. The two setups have drifted, and any further benchmark would copy one of them again.

I plan a shared bench header holding KopiaSzablonu(dom, name), which returns the path of the copy, and Zmierz. The screenshot bench can pull Zmierz in with a using-declaration so its call sites stay the same. A helper cannot return from main, so on failure it has to print the same message and end the process with status 1 itself. The permission step probably belongs in the helper so both copies end up writable. Any other benchmark that does the same copy should switch to the helper as well. To check the change, I will run both benchmarks with the template missing and confirm the message and exit code. With the template present, the copied file must open and accept writes.